quirn.ini holds only the viewer's zoom mode, and the batch converter's newer choices, such as resizing and auto-orientation, are lost between runs because config.ini has no lines for them. They should persist in quirn.ini without losing anything else already in that file.

Today extraSettingsPath puts quirn.ini beside config.ini's read or write path. The read and write functions go through QSettings with the single key viewer/zoom, and writing relies on QSettings to rewrite the whole file. Batch settings probably already parse from an IniDocument elsewhere (batchSettingsFrom takes one), so I want quirn.ini read and written through that same document. The header then includes conversion/inifile.h instead of QString. The file's location moves to a helper beside settingsLocation, which still needs to be written.

For reading, I open the file as a regular file and skip it above a size limit, so that an unreadable or missing file yields an empty document. Batch values are taken only when BatchSettingsDialog::accepts them. The zoom key stays unwritten while the mode is real size and the key is absent. Writing keeps unknown sections and keys. readIniFile is public so tests can pin down those rules.